The executor layer still takes worker launch settings under the old `WorkerLaunchSpec` name. It uses that name in parameters, members and the factory helper, while the launch settings themselves are moving to the `WorkerLaunch` name. Every executor entry point should take the launch settings under the new name: `select_executor`, the subprocess and sub-interpreter executors, `make_subinterp_executor` and `run_core`. That keeps the run path consistent with the rest of the engine, and callers build it with one name and not two.

Today `SubprocessExecutor` stores a `WorkerLaunchSpec launch_spec_` and hands it to `subprocess_worker_factory` from both `claim_worker` and `refill`. The refill lambda copies it in as `spec`. `select_executor`, `make_subinterp_executor` and `run_core` all take a `const WorkerLaunchSpec& spec`. `SubinterpExecutor` keeps its own `launch_spec_` and reads `.root` from it, passes it to `probe_module_safety`, and assigns it to `pool.target`. `run_with` builds the value through `worker_launch_spec_new`. The launch settings are becoming `WorkerLaunch`, built by `worker_launch_new`, so every one of these spots has to follow.

This is a rename, not a change in behaviour. I keep pass-by-value with `std::move` in the constructors and const-reference in the free functions, as they are now. The refill lambda keeps capturing by copy, because the refill can outlive the executor. I rename members and parameters to `launch_` and `launch` so they match the type, and I reword the `make_subinterp_executor` comment to "launch settings". An alias would look smaller, but it would leave two names for one thing. `ForkExecutor` gets the same value and probably needs its constructor updated too. `subprocess_worker_factory`, `probe_module_safety` and the pool's `target` field also have to accept `WorkerLaunch`, and they need a look.

Nothing new needs testing. Existing tests that construct executors or call `run_core` with a spec have to switch to `worker_launch_new`. The suite should keep passing for all three strategies, in particular the subinterp path that reads `root` from the launch settings, and the subprocess refill.